The command-line fuzzer exercises how a line from a phone is parsed and run, but it never checks how that line appears in the log. Logged command text must contain no control bytes, and any word that follows a password word (&p or &m) must be hidden. The fuzzer should hold the logging form of a line to both rules for every input.

Today LLVMFuzzerTestOneInput builds a ScriptVariable from the input and runs it for each caller in kCallers, checking only the processing side. The SMS handler now logs the text it receives through LogCommandLine and logs the sender through LogSafe, so what the log shows is decided by the helpers in core/log_text.h, and nothing fuzzes them. I add that include and run the checks once per input, before the caller loop, because the logged form does not depend on the caller. The first check walks every byte of LogCommandLine(line) and requires it to be at least 0x20 and not 0x7f, comparing as unsigned char so that high bytes are not read as negative.

The second check works per word rather than on the joined line, since the joined line cannot tell a masked word from a literal "***". I split the line with SplitWords and require LogCommandWord(words, i) to equal "***" exactly when i > 0 and IsPasswordWord(words[i - 1]) holds, and LogSafe(words[i]) otherwise. The first word is therefore never masked, and the rule looks at the raw previous word, so in "&p &p x" the second &p is hidden and "x" is hidden too. The index is cast to long to match the signature. I also extend the header comment to state the new rule.